Curve queries such as parameters, points, lengths and intersections rebuild the full geometric curve from the entity on every call. On polylines with many vertices this makes repeated queries slow. The geometry should be built once and reused while the entity is unchanged. It must never go stale: edits, erasing, undo and replacing an object all have to show up in the next query.

Today every curve query on a database-resident entity pays to rebuild its curve through zrGeCurve. Elsewhere the curve class is starting to keep a built curve for entities that are in a database and not open for write. It holds a bounded ring of such kept curves, and zrNoteChange drops the kept one. Vertices override zrNoteChange so that a vertex edit reaches its polyline. The cache is only correct if every path that can change an object calls zrNoteChange. Closing from write and downgrading are covered elsewhere. In this file the paths are the hook that records a change before it happens, and undo, which rewrites objects directly while recording is off.

So zrRecordBeforeChange should note the change before its early returns. That way it fires even when undo recording is off or undo is running. In undo, restored objects and objects erased because they were created in the step each get a note. Undo also changes erased state, so it bumps the structure serial. Owners that count sub-objects then know to count again. A test should query a polyline, edit a vertex and undo, and check each query matches the geometry at that moment.